The apply tool's BookRun writes a changed cell through its own path, separate from the workbook's changedCellXml, and the text it reports for the cell comes from that same path. So apply can write different bytes than the add-in does in a session, and it can report text the cell will not show. Both should follow the workbook's storage rules.

Today BookRun::changedCellXml parses the text with parseTypedInput using the host locale and its own currentYear. It then builds the element with xlsx::cellXml and book.storedValue. storedText does the same parse to compute what the cell shows. Workbook::changedCellXml already handles the harder cases: a cell that renames a table column, text-styled cells, and entry formats on general cells, which apply skips. I will route BookRun::changedCellXml to book.changedCellXml and drop currentYear from BookRun. For storedText I need the value the workbook actually stores, so I will add Workbook::changedValue. It mirrors changedCellXml's decisions without adding a cell format. That value is what a later removal from a list reads.

Edge cases in changedValue: a rename returns the text as-is. Empty text in a text-styled cell becomes an empty Value. An entry format on a general style keeps the typed date or percentage. Otherwise the result goes through storedValue. The engine-match test now has to tolerate the cell formats that apply appends. It strips s= indices from the input's cellXfs count upward and then expects the rest of the sheet XML to match exactly.